Several source files, including this print end-to-end test helper, have lines longer than the project's formatting column. Their includes are also out of order in places. Running the formatter over the tree yields a large diff of pure reformatting, which clutters reviews and hides real changes. I want the code to match the formatter's output, so that formatting checks pass and later changes stay focused on behaviour.

In this file, jobIds builds a multiline regular expression from the escaped queue name and collects the job ids from lpstat's output. missing() returns a message when the test CUPS server or the e2e directory is not configured. Both work correctly, but the QRegularExpression constructor, the globalMatch assignment and the long QStringLiteral message run past the column limit that the formatter enforces. The other files have the same kind of overflow, plus includes that are not sorted, such as QFileInfo placed before QFile. I reformat everything to exactly what the formatter produces, rather than wrapping by hand, so that a later formatter run is a no-op.

Behaviour must not change. The regex pattern, its MultilineOption, the lpstat argument list and the message text stay exactly as they are, apart from being split across lines. Reordering the includes should be harmless, but it still needs a look in case something depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.